Court documents read from some web pages come out wrong. A table's centring gets applied to the text inside it, and a "name" on any element is taken as an anchor. Signatures the page does not push right lose their sign and date roles. Each of these should be read as it is meant.

Today the attribute loop sets `look.align` from every `align` attribute. On a table, `align` only places the table on the page. Because the loop applies it like any other element's `align`, the cells' text probably inherits the centring and can look like titles. I skip `align` when `tag.flags` has `Table`, so a table's cells keep their own alignment. The loop also treats `name` like `id` on every element and runs it through `isChromeName`. That can mark as chrome an ordinary element whose `name` merely resembles a chrome word. Only `<a name>` is an anchor, so I check that the element is `a`. `id` still applies everywhere.

The other half sits in the block reader. It currently gives Sign only to pushed-right lines, so I add recognition by the officer's title. That must not take a court record's "审判长：现在开庭。" as a signature. A line with punctuation after the title is text. A date directly after a signature becomes a Date. The test should pin both: the speaker line stays body, while "审判员　×××" and the date that follows read as sign and date.